Importing a file whose lines end in a bare CR is very slow on large inputs. For every line, the line-end lookup scans the rest of the file for an LF. Line splitting should cost time in proportion to the line, not to what follows it, whatever the line-end style.

Today LineEndIn searches the entire remaining `bytes` for '\n' and then looks for '\r' only before that point. When a file uses CR alone there is no LF, so every line scans to the end of the buffer, and the whole read becomes quadratic. I keep the same two single-character finds, which probably compile to fast memchr-style scans, unlike a find_first_of over a set. I run them over fixed 256-byte windows and return at the first window that holds either character.

Inside a window, the earliest CR or LF is still the minimum of the two results, so the answer matches the old one. A CR as the last byte of a window, with its LF in the next window, returns the CR's position as before. Pairing CR with LF is left to the caller, as in the existing crlf_across_blocks case. A test should pin down lines of 256, 255 and 300 bytes ending in CR and LF, so that ends fall on and beside the window step.